The advertiser-centre page readers, meaning the sign-in form's session-id lookup, the account page reader and the two change-bid page readers, still take and return plain strings. The rest of the engine is moving to a distinct reply-text type, and these readers should follow it. Text lifted from a server's page should stay marked as reply text from the moment it is split into lines until a caller deliberately turns it into something else. That way it cannot silently mix with strings the program builds itself. The tests of these readers have to keep passing once they are fed reply texts.

Right now `PageLines` splits a reply body into `std::string` lines. `SessionIdOfLine` and the `Take` methods of `AccountPageReader`, `BidIndexReader` and `BidValueReader` accept `std::string_view`, and what they find (the session id, the current account, the bid box's input name) comes back as `std::optional<std::string>`. Nothing in those types says the text came off a page. I am switching the header to include `engine/reply_text.h`. `PageLines` will then yield `ReplyText`, the readers will take `const ReplyText&`, and the stored results become `std::optional<ReplyText>`. The header comment will also say that the lines and the findings are reply texts.

In the implementation, the scanning logic keeps its shape: find the marker, find the end, take the substring. It just works on `ReplyText`, with `ReplyText::npos`, `substr`, `contains` and `AsciiLower()` standing in for the local `Holds` helper and `platform::AsciiLower`. `BidBoxText` returns a `ReplyText` substring instead of a view. I could wrap each result at the end and leave the parameters as views, but then every caller would have to remember to do the wrapping. Taking the type at the entry point keeps the marking unbroken. One edge case to watch is that `PageLines` still drops carriage returns and keeps a final line that lacks a line feed.

Other places need work too. The callers in the adapter's source probably still pass strings and will need a look. The listing-market test passes codes to `ListingEngineId` and now wraps them in `ReplyText`. The criterion entry's string fields become reply texts as well. In these tests I will wrap each literal line in `ReplyText(...)` before handing it to `SessionIdOfLine` or `Take`. The expected ids, accounts and input names should then still compare equal to the readers' results, and that equality is what the tests pin down.